The circle scroller tests pin down two behaviours that the suite should no longer commit to. One is the exact length of the vertical thumb arc as a share of the content, down to the degree. The other is the way a circle scroller object stands in for its scroller when it receives rotary events. The wanted outcome is a suite that keeps checking that the thumb follows the scroll position, that the policy shows and hides each bar, and that the indicator lives and dies with its scroller, without these two stricter checks. This is one part of a wider trim of over-specified tests across the project.

Today two tests in this file go further than the rest. TheThumbLengthIsTheVisibleShareOfTheContent adds two pages and expects the vertical thumb to span 30 degrees. With four pages it expects 15 degrees, ending at 30. It then clears the box, resets mPages, adds a single page and expects the thumb to fill the track from -30 to 30. TheCircleObjectStandsForItsScrollerInRotaryEvents checks that the circle object's smart parent is the scroller. It activates the circle for rotary events and expects a wheel detent and an Up key to reach a before-priority callback on the conformant first, then the scroller's own callback. It also expects lastObj to be the scroller, and expects that a detent leaves the scroller region at y 0.

Both tests fix details that are narrower than the behaviour this suite is meant to guard: exact arc geometry, and the exact routing and non-scrolling of rotary events. Other test files are being trimmed in the same way. The key tests lose their per-window registration and bad-argument log checks, the helper tests lose their log-body and textblock checks, and the scaffold tests lose their guard counting and whole-tree build check. So I am treating this as part of a deliberate reduction of what the suites promise. I could loosen the tolerances or drop only the lastObj and y assertions, but that would still leave the contract half-stated. Removing the two tests outright is the cleaner result.

What stays is enough to keep the scroller indicator honest. TheThumbFollowsTheScrollPosition still ties the thumb to scrolling, ThePolicyShowsAndHidesEachBar still covers visibility and the delayed hide, and TheIndicatorLivesAndDiesWithItsScroller still covers lifetime. Thumb size and rotary routing will simply no longer be checked here, and I accept that.

With the rotary test gone, the helpers it used in this file may no longer be used anywhere in it: Journal, Probe, RecordRotary, Wheel, Key, and possibly mConformant. That still needs a look, because unused static helpers or members could trigger warnings, and a fixture helper kept only for them should go too. The same applies to mPages being reset by hand, which only the thumb-length test appears to do. To confirm the change, the file should still build cleanly and the remaining circle scroller tests should run as before. No new assertion is needed, since the aim is to promise less, not more.